Two test files each define their own identical `Road` struct and `encoder_road()` helper. Each builds the default encoder graph, compiles it, and lowers exchanges and tile programs for the r77 topology. The copies can drift apart. The fixture should have one shared definition so both tests exercise the same pipeline.

Right now this test file and one other each carry a private `Road` struct in an anonymous namespace. It holds the graph, the compiler options, the schedule, the lowered exchanges and the lowered programs. Each file also has its own `encoder_road()`, which compiles the default `EncoderConfig` graph and dereferences the results of `lower_exchanges` and `lower_tile_programs` for `Topology::r77()`. The two copies are identical today, but nothing keeps them that way.

I'm moving both into one shared header that each file includes, and deleting the local copies. The helpers that take a `const Road&`, such as `first_broken`, keep working as long as the shared `Road` has the same fields. The header has to declare things in `velk_compiler` and not in an anonymous namespace, so the name resolves the same way from both files. If it defines the function itself, it must be `inline` to avoid duplicate definitions at link time. I still need to check the build target lists the header. The `using velk_exchange::Topology` line stays in each file because other code there probably still uses it. I'll confirm that before keeping it. The existing tests should pass unchanged, since the behaviour stays the same.